Saving a file bill (文件开单 保存) with a very large list of files has no benchmark. We cannot tell how long the dialog takes, or how much memory it uses, to turn 100 000 listed files into lines of a bill. We also have nothing to compare it against. I want the bill benchmarks to time that save over an open bill, from the click until the lines are in the bill's table, grid and totals. It should run beside a plain loop that builds the same lines. The run must fail loudly if any row does not become a line, and it must clean up after itself.

The bill benchmark already adds three bills of 20, 200 and 2000 lines in `setUpShop` and removes them in `tearDownShop`. It measures opening, saving and posting one line. Nothing in it covers the file dialog. The dialog's `AddFileLines` is being reworked: it takes the goods line once, then posts lines in batches through the table's own hook. That rework needs a number for the whole path at scale and a floor to compare it to. I use 100 000 rows. A smaller run can be set through `VEL_FILE_LINES`, so the count is a constant that reads the environment.

The timed window case builds everything outside the timing. That covers the `OpenDialog` over `g_bill20`, the `TFrm_SS_FileInfo1` taking the bill's frame and grid, and the listed rows with their goods and the second unit entry, which is the /100 conversion. Only `SaveLines` and one `processEvents` are timed, so the frame's table, grid and totals have caught up. Teardown of the dialog and frame is paused as well. The result is the count of rows added to the frame's detail table. If that differs from the number of files, the benchmark skips with an error rather than printing a fast but wrong time.

The dialog shows a modal box when some rows give no line. That box would block the run forever. So a 200 ms timer looks for an active modal `QDialog`. When it finds one, it prints the title and the text of its labels and plain-text edits, cut to 200 characters each, to stderr. It then rejects the box and counts the run as a failure. I prefer this to stubbing the box out, because the run should go through the real save path.

The generated shop's lines name goods the shop does not hold. The file lines therefore need their own goods item. `setUpShop` inserts goods 900001 ('户外喷绘', unit 4, price 12.5), deleting any leftover first, and `tearDownShop` deletes it again. While there, I deal with an older weakness. A run that was cut short leaves its three bills behind, and the next `addBill` with the same ids would clash. So setup first deletes the details and headers of those ids.

The bare case is the floor. It reads the frame's detail fields once, queries the goods item with `RunQuery`, and fills one line with `FillGoodsLine`. It copies that line's values and cancels the append. Then, for each file, it copies the values and sets the name, the quantity and the widths and heights divided by 100 and rounded. It computes the amounts with `ComputeLineAmounts`, writes the amount, area, tax, cost, profit and 14 digit columns, and appends the row raw into a reserved table. That is roughly the least work the same lines can cost. Cost and formula columns may be missing from the fields, so those indices are checked before use. Both cases report rows and peak RSS.

The benchmark does not check that the lines match field by field. The test that goes with the batch rework should pin that down. It should compare many rows posted in batches with one append and post per row, including row ids, null-ness and a half-typed line posted first. It should also check that an unrecognised file gives no line. The benchmark only has to confirm the count and the absence of any box. Each case gets three iterations, since one iteration is already large.